exFAT drives cannot be recovered from today. Find rejects them as unsupported, and Browse treats them as FAT and tries to read FAT geometry that does not exist. Both commands should open an exFAT recovery window for such a drive. That window should list deleted files and folders and let the user restore or wipe them, as SD cards and USB sticks are commonly exFAT.

The header declares the drive checks behind Browse and Find. `DriveOutcome` has one opening outcome per window: FAT browse, FAT search and NTFS scan. `PrepareBrowse` reads FAT geometry for any drive that is not NTFS, and `PrepareFind` falls through to Unsupported for any code it does not recognise. I want a single new outcome that means "open the exFAT window". Browse and Find both lead to that one window, so separate outcomes per command would add nothing. Both preparers should test the exFAT file-system code early and open the exFAT volume. In `PrepareBrowse` that means before the FAT geometry is read.

If the volume cannot be opened, the result should be NoPermission when access is denied. Otherwise it should reuse the FAT boot-sector error text, which avoids new language strings. `MessageOf` must list the new outcome among those that have no message. The callers that map outcomes to windows need a matching recovery-window kind. I also need to update the `PrepareBrowse` comment. A test should build a real exFAT image and delete files and a folder on it. It should then check that both commands return the new outcome, and that restore returns the original bytes.